The COM method overrides in TAutoObject (IUnknown and IDispatch) and the related XML node and safe-array classes are declared without the COM calling convention. A 32-bit Windows build needs these methods to use stdcall. Without it, callers going through the vtable can get a corrupted stack. The declarations and definitions should state the standard COM convention explicitly, so the objects work correctly across COM boundaries on every target.

TAutoObject's overrides of QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are plain member functions. They use whatever default calling convention the compiler picks. On x64 that happens to match COM. On 32-bit Windows, COM clients call through the vtable with stdcall, so a default-convention override cleans the stack wrongly, and with a compiler that checks conventions the override may not even match the base. The cause is probably that the IUnknown and IDispatch declarations in our com namespace carry STDMETHODCALLTYPE and the overrides do not. The fix is to add STDMETHODCALLTYPE to every override in the header and to the matching out-of-line definitions in the source file. Leaving the convention to a compiler switch would affect unrelated code, so I'm not doing that.

The same problem exists in TXmlNode, TXmlDocument::QueryInterface and TSafeArray, including the ISafeArray methods, so those get the same treatment. In TSafeArray, GetIDsOfNames and Invoke end up with STDMETHODCALLTYPE written twice. That is harmless, but it should still be cleaned up. The behaviour of the method bodies does not change. A test should check that the refcount, QueryInterface answers and the DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND results still hold, and it should probably be built for a 32-bit target, calling through an IDispatch pointer.